The file and folder icons, with one composite per status mark, are loaded into hidden process-wide state, and the same loading step also registers every picture with the window. So nothing can ask which picture belongs to an entry without a window behind it, and the icon tests need a scripted window and a reset before each case. Loading should instead hand the caller an icon set it owns, which answers the pixels for a status code and kind, with no global state and no window involved. The tests should also pin down the status codes' descriptions.

Today `LoadIconSet` takes a folder and returns nothing. It decodes `FileIcon16x16.png` and `FolderIcon16x16.png`, composes each status overlay over both, registers every result through `platform::CreateImage`, and moves everything into the anonymous-namespace `g_icons`. Callers then use `IconSetImage` for a handle or `IconSetPixels` for the pixels. Both share the lookup: kind is 0 or 1 from `isFolder`, a null code or a negative `StatusCodeIndex` picks the plain icon, and anything else picks the composite. Because of the global and the registration, the tests fixture-reset `scripted::Reset()` and compare the window's stored pixels against ours.

The trouble is that decoding and composing are pure work, while registration belongs to whoever draws. Tying them together forces a window into every caller and every test, and the global means the last load silently wins. The entry list is moving the same way, dropping `g_entries` for an `EntryList` passed to `ReplaceChildren`, so the icon set should follow that pattern.

I make the struct public, drop its handle arrays, and have `LoadIconSet` return it by value. The pixel lookup becomes a const member `For(code, isFolder)` that keeps exactly the old index logic and still returns a `const std::optional<Pixels>&`. I could have kept a global and only split off registration, but then the tests would still share state, and the caller still couldn't hold two sets. Returning a reference into the object means callers must keep the set alive; the tests hold it in a named const local, never a temporary. Whatever used `IconSetImage` for the tree must now register images itself. That caller probably belongs with the list view, and it still needs a look, because the window-facing handle code no longer lives here. `icon_set.cpp` also no longer needs `status_codes.h` directly once the struct's declaration moves to the header, which should carry that include.

Edge cases to keep. A missing file icon leaves `For(nullptr, 0)` empty, while the composites over it still exist as overlays on opaque black. A broken overlay file composes the plain icon with nothing, and D has no overlay of its own and shows the S picture. Run from an unrelated working directory with no argument, both plain icons are absent and every composite is an opaque black square. Codes that are not exactly one known character, such as the empty string, lowercase "m", "MM", padded " M" or "M ", and "A+", must fall back to the plain icon rather than index out of range.

The tests drop the fixture and the scripted window and go through the returned value. The sandbox case checks the plain folder keeps its alpha, the composites match `Compose` for M, A and D, and the malformed codes give the plain folder and an empty `StatusDescription`. The shipped-pictures case also checks that `StatusCodeIndex(StatusCodeAt(i)) == i` for every code and that the descriptions are all distinct. It pins D as "Suppressed" and S as "Switched", since the two pictures are shared and their wording is easy to mix up.

In the `Compose` test and the missing-files test I also replace the immediately invoked lambdas with plain locals set pixel by pixel. It reads more directly and does not change what is checked. The now-unused includes and using-declarations go too.